When a pop-up note's connector line overlaps the floating page/zoom bar in the PDF view, painting goes wrong. The note and its connector can be drawn over by the bar, or can draw over it. Overlapping child windows in the view should paint cleanly, with the page bar staying on top of open notes.

In CAnnotPopupWnd::UpdateConnector, the connector window is created as a child of the note's parent with WS_CHILD | WS_DISABLED and WS_EX_TOPMOST. It has no WS_CLIPSIBLINGS. Without that style, its painting is not clipped by overlapping siblings. When it shares the view with the page bar, it can paint into the bar's area, or the bar can paint into it. The order in which they get painted decides which one is left visible. WS_EX_TOPMOST means nothing for a child window, so it gives no ordering here.

The fix is to add WS_CLIPSIBLINGS to the connector. The page bar also gets WS_CLIPSIBLINGS, and it is put back at HWND_TOP whenever a note becomes active. I prefer giving every overlapping sibling clip-siblings over invalidating regions by hand. It lets the z-order decide what shows, and it leaves the connector's creation-failure cleanup as it is. A test should open a note whose connector crosses the page bar, then confirm that the bar stays intact and the connector is hidden where the two overlap.